When a file's category or description contains a line break, the generated script's comment line carries that text verbatim. A break there starts a new script line, so a description such as `Zima` followed by a break and `AVI "evil.avi"` turns into a real command, and escape or bell characters end up in the script as well. Category and description should never be able to add script lines. The program blocks must still be written as script text, line by line.

The script writer puts the category and the description after ";--- " on the line below the timing comment, probably exactly as stored. Apart from the file's own line, only the program blocks, such as PRG_AFTER, are meant to become script lines. The user's free text in those two fields therefore needs its control characters neutralised where it is written, since a record can arrive already holding them from the cache or an older save. The dialog is probably not the only way in.

I turn every control character into one space rather than dropping it, collapsing runs or escaping it as \x1b. Dropping would glue words together. Collapsing makes the result harder to predict. Backslash escapes would appear as clutter in a comment the player reads. The set must include CR, LF, ESC, BEL and tab, and also U+0085 and U+2028, because some readers break lines on those. The mapping is one character to one space, so "\r\n" becomes two spaces. PRG_AFTER stays untouched.

The test row pins the exact bytes of a hostile entry with PROGRAM set. It checks that the comment stays on one line with the spaces counted. It also checks that "AVI \"a.avi\"" and the two CLOCK lines still follow as separate CRLF lines.